The error type that all storage throws is named and housed as if it belonged to the friends feature. The history code also catches it, as does the update-check code. The shared error and the SQLite helpers should live under a neutral, store-wide home, with the feed helpers grouped together. The layout should say what is shared and what is friends-only.

In HistoryRoutes, HistoryService::answer wraps m_store->window in a try block. It catches FriendsStoreError, logs a warning, and answers 503 with "the history cannot be read now". The recorder and the poller catch the same type, and the Postgres and SQLite history stores throw it. The type has nothing to do with friends. Its comment already speaks of any store that cannot do what was asked. The helpers under friends, such as SqliteStatement and SqliteReaders, are just as general. I am moving the error to server/store and naming it StoreError. Keeping a typedef alias under the old name would leave the misleading header in place, so I am not doing that.

In this file I catch StoreError instead. I also take FeedResponder and PreparedFeed from their new server/feeds directory. The 503 path should behave exactly as before. Every other include and catch of the old name has to follow, including the tests and the update routes. Any leftover is probably a build error rather than a silent miss, but I still need to search for it. The history tests' failing wrapper, which throws "disk full", should keep proving that a StoreError leads to a logged warning and not a crash.